Strict UTF-8 validation exists in at least two places, written separately. The request code has its own decoder based on bit masks, and the general text helpers have another based on byte ranges, plus a separate rule for how much invalid input one U+FFFD replaces. These copies can drift apart without anyone noticing. Every caller should accept or reject exactly the same byte sequences.

In the request code, `valid_utf8` sorts the lead byte by mask and builds the code point from the continuation bytes. It then rejects overlong forms, surrogates and values above 0x10ffff after decoding. It returns false if `i + n >= s.size()`, which means the sequence would run past the end. As far as I can tell it accepts the same inputs as the text helpers' `utf8_decode_one`, which checks byte ranges: C2–F4 leads, plus narrower second-byte limits after E0, ED, F0 and F4. But the two are written so differently that nobody can see at a glance that they match. The text helpers also keep `invalid_prefix_length` beside them to decide how many bytes one replacement covers. I plan to put the decoding in one shared `common/utf8.h` reader that returns validity, code point and length. `valid_utf8` stays as a thin wrapper, so its callers keep the same name.

On the other side, `utf8_decode_one`, `is_valid_utf8` and `utf8_lossy` all go through that reader. This means that for invalid input the reader must report the maximal valid prefix, and never zero. Otherwise `utf8_lossy` loops forever or emits one U+FFFD per byte. I also initialise `cp` in `trim_white_space`. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5 leads, truncated tails at end of input, valid four-byte characters, and the count of U+FFFD per bad run.